Once a script opens a window, Ctrl-C and SIGTERM no longer stop it. SDL turns them into quit events that only the script's own loop can see, so a script busy elsewhere can't be ended. The first request should close the window through the usual event handling. A second request should end the process, as it does without a window.

Today, `window` opens SDL with default signal dispositions, so SDL installs its own handlers and turns SIGINT and SIGTERM into SDL quit events. A script that never calls `present` therefore never sees them, and the process can't be stopped. I'll declare a small quit-request API in this platform header. `window` installs the handler before `open_window`, so SDL finds a handler already in place and leaves the signals alone. `release_graphics` removes it, and so does the path where opening the window fails. `present` checks `take_quit_request` and sets `window_open` false. I won't rely on SDL's hints here, because a handler of our own also lets a second request fall through to the default action.

There are edge cases. When the interactive loop's Ctrl-C handler is already installed, it must not be replaced. On Windows the C library can't report that handler, so I need a flag for it. `std::signal` only returns the handler it replaced, so any handler that isn't the expected one has to be put back. Tests should pin down that the first request is taken only once, and that installing the handler clears any stale state.